When a database file made by another Firebird version is opened, for example a Debian 12 database copied to a Debian 13 machine, the user gets only the engine's raw "wrong ODS" error. It does not say plainly what went wrong or what to do next. The message should say, in French, that the base (named by its location) was made by another version of Firebird. It should give the file's ODS and the Firebird release that matches it, give the ODS this machine's engine reads, and point to gbak to move the data. The connection must stay closed.

Today a failed attach turns the status vector into an EDatabaseError that keeps the engine's code and text. The client-API wrapper can already tell whether a code is anywhere in the vector through hasCode, but it cannot read the arguments that come with that code. For isc_wrong_ods (335544379) those arguments are what the user needs: the file's ODS and the ODS the engine supports. Apart from the file name, that information sits only inside the engine's own sentence, which is terse and in English.

I mean to read the numbers from the vector rather than parse the message text, because the text's wording and language are the engine's to change. So I add a small helper next to hasCode. It walks the vector from the entry that carries the code and collects the isc_arg_number values in order. It stops at the next isc_arg_gds and returns an empty list when the code is absent. The walk has one trap: an isc_arg_cstring entry takes an extra slot, first its length and then the pointer. The wrong_ods entry starts with the file name as a string, so skipping that slot correctly is what keeps the numbers aligned. The code that builds the EDatabaseError for the failed attach probably then checks for this code and composes the French sentence from those numbers. It starts with "La base <location> a été faite par une autre version de Firebird" and gives "(ODS x.0, Firebird y ; le moteur de ce poste lit l'ODS z)" plus a gbak hint. ODS 12 maps to "3.0" and ODS 13 to "4.0 ou 5.0". Where exactly that composition lives still needs a look.

The edge cases matter. If the vector has fewer numbers than expected, the code should fall back to the engine's message rather than print garbage. A version outside the 12/13 mapping needs some neutral wording. The connection must not be left marked as connected after the refusal.

The test needs a real file of the "other" version. Since I cannot ship one, it makes its own. It opens the fixture database's host file and seeks to offset 18, past the page's 16-byte header and the 2-byte page size. It reads the little-endian version word, masking off the high flag bit with 0x7fff. It asserts the value is 12 or 13, writes the other one, and closes the file. It then runs a statement and expects an EDatabaseError with code 335544379. The message must begin with the sentence naming db.Location() and contain the parenthesised ODS and Firebird text for both versions, plus "gbak". Connected() must be false. Finally it writes the original two bytes back, flag bit included, so the fixture can drop the database. The test must not pass silently if the open succeeds, so an unexpected success adds a failure.

Adding QFile to the test includes is needed. While I am in the file, I also wrap the two over-long prepared/text query strings in the group test. That change is cosmetic only.